The rule for when a search must answer even though its first iteration is still running is written out twice, once in the classic time limits and once in the modern limits. The copies can drift apart. Both paths need one shared rule, and it should be testable on its own.

Today `set_time_limits` computes `answer_deadline` as the 64-bit hard limit when a fixed time per move is set. Otherwise it takes the larger of that limit and half of `time_left`, then clamps the result to 32 bits. `modern_limits` repeats the same choice against `budget.maximum` and `engine_time_left`. I want one pure function that takes the hard limit, time left and fixed move time as plain ints and reads no `game` state. That lets a unit test reach it directly, and both callers pass their own limit. The description moves next to the new declaration.

In `set_time_limits` I pass the already clamped `hard_time_limit`. Half of an int32 always fits in int32, so taking the max after clamping should give the same value as clamping after the max. A test should pin down three cases. With a positive fixed time, the hard limit wins even when half the time left is larger. With zero, the larger value wins. A negative fixed time counts as no fixed time.